The zoom drag and the fractal box selection each compute their own 4:3 box around the vertical centre of the dragged rectangle. This is the same arithmetic written twice in different words, so the two can drift apart. Both should share one definition of that box, and they should keep producing exactly the rows they produce today.

ZoomMouseDo sorts the corners into x1,y1,x2,y2. It then takes a height of width·480/640 in long double, splits the leftover height evenly top and bottom, and rounds y1+d and y2−d with rnd. FractalBoxRelease does the same thing from ox,oy,x,y with other variable names. I plan to pull this into one helper in a shared header, fourByThreeSpan, which returns a VerticalSpan holding top and bottom. I will put it in a header instead of leaving each copy written inline, because both call sites need it and core/Rounding.h would then only be reached through it. This file keeps its include of core/Session.h. It swaps core/Rounding.h for the new header and uses rows.top and rows.bottom in the rectangle passed to showZoomedView. The fractal file takes the pair through a structured binding.

The helper has to keep the long double arithmetic and the rounding through rnd exactly. Otherwise the chosen rows shift by one pixel. When the drag is shorter than the target height, d is negative and the box grows past the drag, so that case must still work. In ZoomMouseDo the corners are sorted before the call. In FractalBoxRelease I should still check whether ox,oy is always the smaller corner. A test should compare the helper against the old formula for tall, flat and degenerate zero-width boxes, including cases that land on rounding halves.